Replacing a file atomically always goes through a freshly invented temporary name. When a save is interrupted, that name is lost, and the file it leaves is never cleaned up. Callers that save to a known place need to choose the temporary name themselves, so that the next save removes what the last one left. We also lack a way to read a whole file while refusing anything over a size cap. The "process, time, counter" part of unique names should be reusable on its own and should use wall-clock time. The tests must pin all of this down.

Today `write_file_replacing` builds its temporary with `unique_sibling`. That name comes from `getpid`, a `steady_clock` reading and an `unsigned` counter. The steady clock has no fixed epoch, so the number means nothing outside the running process. Because every call picks a new name, a temporary left by a crash is orphaned for good. I am giving `write_file_replacing` a form that takes the temporary path. It first removes any file already there, creates the temporary fresh, and on failure removes it again. The two-argument form keeps its unique-name behaviour by passing `unique_sibling(target)`. I am also pulling the name fragment out as `unique_name_part`, which uses `current_process_id`, `unix_time_ns` and a 64-bit atomic counter.

The test for the fixed temporary name plants a stale "inventory.tmp" first. It then checks that the target reads "{}" and that the temporary is gone. For the failure path, I make the target a non-empty folder so the rename cannot land. The expected error is "Is a directory (os error 21)", and the temporary must not survive it.

For reading, `read_whole_file` opens the file and loops over 64 KiB chunks. It compares each chunk against `limit - content.size()` rather than adding, so the default limit of the maximum `size_t` cannot overflow. I want to pin down the exact boundary with a content of 200,000 bytes, which spans several chunks. It should read fully with no limit and with the limit equal to its size. One byte less should give EFBIG, and a missing path should give ENOENT.

The name-part test checks the form against a regex. That regex contains the real pid, a 19-digit time (nanoseconds since 1970 have that many digits now) and a counter. It also checks that two calls in a row differ by one in the counter. That needs `<unistd.h>`, `<cerrno>` and `<regex>` in this test file. The `read_file` and `write_file` helpers these tests call unqualified are leaving other test files. Where they now live, probably a shared support header, still needs a look so this file picks them up.